The page can only set a single fixed byte for an input port, while as85sim's --in takes a list of bytes that IN reads in turn before falling back to FFH. Users want the page to take the same lists, report refused lists, and show each port's list and how far it has been read.

This file is a fuzz harness. It decodes a stream of calls and drives the exported pg_ functions. Each string one returns is kept in the handed slots, indexed by the Returns enum. Case 13 now reads two numbers and passes them to pg_set_input(port, value), which returns nothing. The export is changing. It will take the list as text, as --in does, and return a refusal message or an empty string. A new pg_inputs will report every list as JSON. The harness has to follow that change or it will no longer compile, and it should also exercise the new parsing path with arbitrary text.

So case 13 will read the port as a number and the bytes with calls.text(). Random strings then reach readNumberList, except blank ones, which clear the port. I'll add Input and Inputs slots before Count. That way both returned pointers are handed and probably checked the same way as the other replies, and pg_inputs is called right after each set, so its JSON is built for every state the fuzzer reaches. The exports test already fixes the exact behaviour: reading order, the read count, that a reset rewinds the list, that a refused list leaves the port as it was, and that a blank list clears it.